The link settings track a port only as a bare number plus a separately set kind, so a device path or a network printer cannot be remembered as the current port. The last detected port, of any form, should be stored as one value and reused wherever the program reopens the port or shows it.

Today LinkSettings holds PortKind and PortNumber apart. Detection code writes PortKind on each click, and the number gets written somewhere else. In this file SendParameters and reopenAtSpeed hand settings.PortNumber to OpenPort, and reopenAtSpeed also passes it to panelText for the status panel. A bare int cannot describe a device path or a network address, and the kind and number can drift apart. The settings struct is becoming a single Port field of type PortRef. It defaults to LPT 1 and comes with a PortChosen flag.

So here I only switch the three uses over to settings.Port. This relies on OpenPort and transport().panelText accepting a PortRef, which still needs a check. I keep storing the port object itself rather than rebuilding one from the kind and number at each call. Otherwise the same mismatch could come back at every call site.

The identity and describe paths need the same edit. A test should show that after a speed change the port reopens on the same port, including a non-numbered one, and that the panel text names that port.